The MCAP writer is not safe for recordings. If a recording is cut short because the program dies or the disk fills up, the file on disk is not something a reader can use. Once a write fails there is no way to end the file cleanly. The summary statistics also count messages that never reached the file.

A recording should stay readable up to its last whole chunk at any moment. After a write failure such as a full disk, it should be possible to close the file at its last whole record, with a summary that counts only what the file actually holds.

Today `Writer::write` bumps `messages_`, `channelMessages_` and the first and last times as soon as a message lands in the open chunk. That chunk may still be waiting for compression, or it may never be written at all. `close()` runs `flushChunk`, then `writeChunks(0)`, then writes the data end, summary and footer in one go. If anything fails along the way, the only outcome is false, and the file is left with a half-written record and no footer. Nothing tracks where the file was last consistent, and nothing pushes buffered bytes to the system between chunks. A recording killed mid-run can therefore lose far more than the last chunk.

I start by recording a "whole" point. `markWhole()` saves `position_` and `dataCrc_` into `wholePosition_` and `wholeCrc_` after each record that is complete on disk: the header, each schema, each channel, and each chunk together with its indexes, which means at the end of `writeChunk`.

The statistics move from `write` into `writeChunk`. There they take the chunk's `start` and `end` times and add up the messages in each entry of `chunk.messageIndex`, so the summary describes only chunks actually written. I also add public `messagesWritten` getters so callers can report what survived.

For live files, a `live_` flag makes `writeChunk` return `out_->flush()`, so a streaming reader sees each chunk as soon as it exists. A public `flush()` closes the open chunk, writes the pending ones and flushes.

For recovery, `closeAfterFailure()` first waits on `compressed_` until every chunk in `closed_` is `done`. Workers may still be touching those chunks, so clearing them early would race. It then resets them into `spare_`, clears the open `chunk_`, and calls `out_->truncate(wholePosition_)`. After that it restores `position_` and `dataCrc_` and calls `writeEnd()`, which I split out of `close()` so both paths share the end/summary/footer code.

I considered simply skipping the footer on failure, but a readable summary is the point. Truncating, rather than trying to finish the partial record, is the only way to get back to known bytes. `truncate` clears the output's error, so callers must read that error first, and the header comment says so. `truncate` also needs direct writing of a regular file, and `openTarget` provides that. The header notes this requirement too.

Edge cases to check:
- A failure inside the header itself leaves `wholePosition_` at 0, so `writeEnd` would produce a file without magic. That probably needs a look at the caller.
- Chunk indexes for dropped chunks are never pushed, because the push happens only after both puts succeed. That keeps the summary consistent.

Tests should cover three things:
- A write failure injected mid-chunk: the truncated file must end exactly at the last chunk and carry a valid footer, with `messagesWritten` matching the message indexes in it.
- The statistics no longer counting messages that sit in the open chunk.
- Live mode flushing after each chunk.